The simulated HX5100 device model covers the port, transmitter and mixer registers, but it does not cover the codec register writes, the DSP block upload, the replug command or a digital input source. When the driver sends these requests, the model cannot answer them the way the hardware does, and tests have nothing to check against. The model should accept codec writes into two register files, record DSP blocks, acknowledge replug and re-enumerate while keeping its state, and let a test plug a digital input at a given rate. That rate should then drive the reported and running sample rate while the device follows it.

Today the HX5100 model keeps its power-on state as members: port registers, the five transmitter bytes at 0x0D..0x11, a 64-byte mixer buffer and the stream. Its control handlers cover the port, transmitter and sample-rate requests. The header comment describes that state and says a bus reset leaves it alone. Nothing keeps codec registers, nothing handles request 0x42 (DSP block) or command 0x52 (replug), and the sample rate has no way to come from an external clock. So the driver paths that do codec setup, DSP upload, replug and following the digital input can't be exercised against the model.

I'll add state that matches the hardware's layout. Codec registers live in two files of 128 16-bit registers. Codec 0 is addressed with wIndex 0x102 and the other codecs share 0x106, so an array of two arrays is enough and I don't need one per codec. For the DSP block I keep only the last 256-byte block, as an optional, plus a count. Tests can then check both that an upload happened and what the final content was, without storing every block. Replug gets its own handler. It acknowledges first and then re-enumerates, and the registers are deliberately kept, the same way a bus reset keeps them. I'll state that in the header comment so nobody treats replug as a power cycle.

The digital input is an optional rate, set by tests through setDigitalInput. It is absent at power-on. When present, it sets the lock bit in the clock selector. While the selector's internal-clock bit is clear, runningRate() returns the digital rate, and GET_CUR answers with that rate instead of the one set by SET_CUR. I'll keep this in one private helper, runningRate(), plus selectorLocked(). Then getSampleRate and the stream read the same value and can't disagree. The edge cases are unplugging mid-run (back to nullopt, so the lock bit clears) and the internal-clock bit being set while a source is present, in which case the set rate should still win.

Tests should pin down a few things. Codec writes on 0x102 land only in file 0 and writes on 0x106 only in file 1. dspBlockCount increments per block and dspBlock returns the last one. Replug acknowledges and keeps the codec, mixer and transmitter state. Plugging a digital input flips the lock bit, and GET_CUR follows the digital rate only while the internal-clock bit is clear. The .cpp needs the matching handlers and dispatch entries; the header also needs optional included.